Trim the score bar tests so each checks only what its name promises. The move clock test should cover the clock reading 30, reaching 0, and the skipped move on the thirty-first tick. The live entry test should cover the entry climbing the high score list. Both now also assert sound cue ids, another timer's tick, and cleared cell colours. That makes failures harder to read and duplicates coverage. This is part of a wider tidy-up of the UI tests.

Today the MoveClockShowsThirtyAndExpiresOnTheThirtyFirstTick test clears m_cues.m_ids before the expiring tick, expects cue 147 first, and then sends bar.m_timerId + 1. It checks that the time text stays "30" and that CScoreKeeper::kClockTimer is still running. LiveEntryClimbsTheListAsTheGameScores clears the cues before its two clicks. It then looks for cue 150 and checks that the first five m_cellButtons have colour 0. None of this appears in either test's name. The core assertions are the ball count rising by three with the clock back at "30", and the score edit, list text, selection and current row. Those say what the tests are about.

I plan to drop the cue assertions, the foreign-timer check and the cell-colour loop. The m_cues.m_ids.clear() calls exist only to serve the cue checks, so they go too. Leaving them would suggest a cue check still follows. Before deleting anything, I still need to look at whether sounds, foreign timer ids and cleared cells are pinned by tests aimed at them. Probably they are. If not, those checks belong in new, narrowly named tests rather than back in these two.

The same tidy-up runs through other test files. The frame tests move from the WithModal helper to WhenModal, with an Activate helper split out of Key. The name dialog tests fold the fifteen- and sixteen-character cases into one test. After the trim, the move clock test should still pin these points: "0" after thirty ticks with no new balls, then balls + 3 and "30" on the next tick. The live entry test should still pin the score "10", the two list lines, and row 2 selected and current.